Label printing only treats a selection as a grid's selection, counting bookmarks from 0, when the value passed is an object whose type name is "SelBookmarks". Callers that already hold the grid's selected bookmarks as a plain list of bookmarks cannot pass them directly. They have to wrap the list in a fake object just to get 0-based indexing. PrintLabels should accept a grid's selected bookmarks as a list and print those rows in the order they were selected. Other collections should keep working 1-based as before.

Today PrintLabels takes a Variant, and the internal Selection class decides 0-based versus 1-based by checking whether the object's className() is "SelBookmarks". Count and Item are then called through invoke. The label-run test fakes a grid selection by building a BookmarkList with a flag that picks between two dispatch classes. One is named "SelBookmarks" with a base of 0, the other "Collection" with a base of 1. So the grid case only works if something pretends to carry that type name. I plan to add a second Selection constructor that takes a const VariantList reference, is always zero-based, and serves count and item straight from the list. present() must become true when either the object or the list is set. The list is held by pointer, so the caller's VariantList has to outlive the run. A private printLabels that takes a Selection will hold the body, with two public PrintLabels overloads in front of it. I prefer this to keeping the fake class name, because callers with a real list shouldn't fabricate a dispatch object.

In the test, BookmarkList loses its grid flag and becomes a plain 1-based "Collection". Rows marked gridSelection with a non-empty selection go through the list overload with selOnly true. All other rows pass either a BookmarkList or Variant::missing(). I move RowFirst outside the branch, and it runs on every call. The test should pin down that grid lists print in the order selected, that 1-based collections still resolve the right rows, and that the existing results and page summaries don't change.